If a settings save is cut off after the new file is complete but before it replaces the path, and no settings file exists yet, the next save ignores that temporary copy. It opens an empty document and loses whatever the interrupted save held. Saving should first recover such a leftover, the same way starting up does, so those settings are kept.

At start, FormCreate reads the settings only if platform_.FileExistsAt finds the file, or if platform_.RecoverInterruptedSave moves a complete temporary file into place. savedata skips that check. It goes straight to SettingsDocument::Open on datafilename. If the file is missing there, for example because it first appeared as a leftover after the program started, the save probably begins from an empty document and writes over those settings. Elsewhere, ReadWholeFile's comment no longer says it takes the temporary file, so recovery now has to be an explicit step before any reading.

I'm pulling the check into one private helper, SettingsFileThere, and calling it from both FormCreate and savedata. In savedata I discard the result, because only the recovery's side effect matters there. Open still handles a missing file the way it already does. RecoverInterruptedSave is reached only when FileExistsAt is false, so an existing file is never touched. A test should leave a complete temporary file with no settings file, save one changed value, and check that the other stored values survive.